The command-line tool refuses whole-number options against a limit that does not match what their fields accept. A `--payment` above 100000 is rejected even though the field itself holds values up to 2147483647. A very long `--term` also gets a different, vaguer complaint than other out-of-range values. Every refused whole number should get the same message, "is not what its field takes", naming the range the field truly accepts, so users see the real limit.

Today `--payment '100001'` with `--equal` is refused as "a whole number from 0 to 100000". That bound probably comes from a shared whole-number limit rather than from the payment field, which takes anything from 0 to 2147483647. For `--term`, a huge digit string fails earlier, as an unparseable number. It then produces "--term takes a whole number, not '1222222222…'" instead of the field-range message the other options use. I want each whole-number option checked against its own field's bounds. I also want the text parsed into something wide enough that an overflowing value reaches that same range check. That way, term's oversized input yields "--term '1222222222…' is not what its field takes: a whole number from 0 to 100000". Keeping a separate overflow message would leave two wordings for one kind of mistake.

The tests should pin the edges exactly. 2147483648 is one past the payment maximum and must be refused with the 0 to 2147483647 range. -1 must be refused with the same text, confirming the lower bound of 0 and that the sign is handled, not misparsed. For the huge term, the existing guarantees must still hold: exit status 64, a first stderr line under 200 characters, and the quoted value cut short with "…'". Other code that formats or relies on the old whole-number wording still needs a look.